Error texts for failed API calls show too much. When the service answers with an error or an unexpected response, its headers are kept and printed as they came, so cookies, authorization values and even our own credential echoed back by the server can end up in reports and logs. An unparseable body is printed in full, however large. Header names and values and the URL should also come out in the escaped bytes form, with nothing outside printable ASCII raw. Secret header values should be hidden, and only the first few KiB of a bad body shown, along with its full length.

Right now `ApiError::error_response` and `ApiError::unexpected_response` move the `HeaderList` straight into the error. `debug_headers` prints each name and value through `debug_quoted`. `display()` prints the whole payload with `debug_bytes(bytes)` and quotes the URL with `debug_quoted`. As a result, whatever the server sends back, such as Set-Cookie or an Authorization header reflected back, or a header that happens to contain the credential we sent, lands in the stored error and in every message built from it. A multi-megabyte HTML error page becomes one enormous line.

I want to redact when the error is constructed, not when it is displayed, because the `ApiError` stays recoverable through `failure.detail<ApiError>()`. Redacting only in the text would leave the secret sitting in the detail for any caller to print. So both constructors take a `std::string_view credential` and run the headers through a new free function, `without_secrets`. It replaces a value with `kHiddenValue` when the name matches set-cookie, cookie, authorization or proxy-authorization case-insensitively (`platform::ascii_iequals`), or when the value contains the credential. An empty credential must not count as a match, since `find("")` always succeeds, so the substring check only runs when the credential is non-empty. Names must match exactly, so something like "x-set-cookie-hint" stays visible. Only a full credential match counts, so a value holding just a prefix of the token is left alone. The credential defaults to empty in the header so existing callers still compile. The call sites that know the token still need a look so they can pass it. The path where a body read fails with an `HttpBodyFailure` carrying status and headers probably needs the same treatment somewhere else.

For display, header names, header values and the URL switch to the shared `platform::append_escaped` / `platform::escaped` with `Escape::Bytes`. That way these strings follow the same rule as everything else, with nothing outside printable ASCII emitted raw. I would rather use that shared escaper than patch `debug_quoted` on its own.

The payload gets a small helper in an anonymous namespace. If the body is at most `kShownBodyBytes` (4096) bytes, it is shown whole. Otherwise the first 4096 raw bytes go through `debug_bytes`, followed by "... [N bytes in all]". The cut happens on raw bytes before escaping, so a multi-byte UTF-8 character can be split and its leading byte will show as `\xc3`. That is acceptable in a bytes rendering. The `bytes` field itself keeps every byte.

Tests should pin several things. A body of exactly 4096 bytes must show no suffix. A body of 4097 bytes must be cut and report 4097. A split UTF-8 sequence followed by a long run of escape bytes must report the right total. The error must still hold the whole body. For headers, each of the four names, in upper, lower or mixed case, must be redacted, and so must a value embedding the credential. The lookalike name, the partial token and an ordinary content-type must pass through. This should hold across the error-response, unexpected-response and broken-body paths.